Several tests check incidental details rather than behaviour. They pin exact counts, default values, toast positions, cursor attributes, and a rule that the resource bundle matches a hand-kept list of pictures. These tests break on harmless edits and add upkeep without catching real faults. Trim them so the suite only guards behaviour that matters.

The image test file has a `bundleMatchesList` slot. It walks every file under `:/image` with `QDirIterator`, requires each path to be in `pictures()` plus `loadingName`, and then compares the count. So adding any picture to the resource bundle fails the suite until the list in the test is edited too. That is busywork, not a check on the program. The neighbouring `namesInTheProgramExist` slot already covers the direction that matters: names used in the sources must exist. I drop the reverse check rather than automate the list, because a generated list would only restate the bundle.

The same thinking applies elsewhere. `sizes` in the extension-set tests pins exact counts. The endpoint `defaults` test hard-codes hosts and ports. Other tests pin a toast at one fixed point, the grip's cursor attributes, the dialog's label text and flags, accessible names and tooltips on the window buttons, and the not-yet-built actions. `lookup`, `urlOverrides` and the drag tests stay and still cover behaviour. Where I remove slot declarations I also remove the matching definitions, and I update the file comment that named the removed action test.